On Windows, the program shows UTF-8 text and its progress bar by switching the console's output code page and enabling VT processing. That changes the user's console settings, and it fails on consoles without VT support. Output should display correctly without changing console state.

Today `PrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` and adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to stderr's console mode. The interrupt handler then relies on that mode to clear the progress line with "\r\033[K". I am replacing this with a relay set up after the `_setmode` calls, which passes console output on for the program, and `wmain` calls `FinishConsoleOutput` after `RunProgram` so nothing pending is lost. Without VT mode the escape sequence is no longer dependable, so the handler ends the bar's line with "\r\n" instead.

`TerminalColumns` currently asks `_get_osfhandle` for the stream's handle and passes it to `GetConsoleScreenBufferInfo`. Once output is relayed, the descriptor probably no longer refers to the console itself, so that query would fail and the width fallback would always apply. I will ask `ConsoleOf` for the console behind the descriptor and test for `nullptr` rather than `INVALID_HANDLE_VALUE`. The `columns > 1` guard is unchanged. Tests should check three things: the width is read correctly on a real console, redirected streams still use the fallback, and non-ASCII text reaches the console intact.